Sending a file to the desktop trash fails on names that leave no room for the trash's record file, whose name adds ".trashinfo" and must stay within 255 bytes. Names of CJK text over about 245 bytes are a common case, and the move may even fail to return. Such files should still go to the trash. They should get a shorter name there that keeps their extension, and their record should give the whole original path, byte for byte. Names already taken must not clash. A trash that cannot take the file must leave it where it was and give a reason. Files on another volume should go to that volume's trash.

Today the trash move probably leans on a name-based trash routine that builds the record's name straight from the file's name. At 246 bytes or more, "name.trashinfo" goes past the 255-byte limit, so the record cannot be created. I suspect the routine then treats that as a clash and keeps retrying, which would explain a Delete that never comes back. That needs a look before I trust it. Either way, the fix belongs in fileops::moveToTrash, done by the path's bytes, so a Latin-1 name that is not UTF-8 is also trashed as itself.

I'll follow the freedesktop layout under XDG_DATA_HOME/Trash. A name that fits, meaning its size plus 10 is at most 255, keeps its name in the trash. A longer one takes its first 240 bytes followed by its extension, so the trash view still shows the right type. Cutting at a byte count can split a UTF-8 character. That is acceptable: the trash name is only a place, and the record carries the real path. The record's Path line is the percent-encoded original path, so every byte is printable ASCII, followed by DeletionDate in the local yyyy-MM-ddThh:mm:ss form.

Clashes need care. Two names can shorten to the same stem, such as 248 "q"s followed by "1.odt" or "2.odt", or a stray file can sit in files/ with no record. So a candidate counts as free only when neither files/name nor info/name.trashinfo exists. The record is created exclusively first, to claim the name, and the file is renamed in after it. If that rename fails, the record is removed and the file stays put. An unusable trash, for example info/ being a plain file, must end with false and a non-empty reason, with the file untouched. A missing source must also return false.

For a file on another device than the home trash, I'll use the volume's top folder with .Trash-<uid>, creating files/ and info/ as needed. There the Path is relative to the top folder, as the spec asks. A rename across devices would fail anyway, so this is also the only way the move works there.

The tests have to pin this down, with a hang guard so a regression aborts with a message instead of stalling the suite. Each move runs on a detached thread with a two-minute wait and aborts on timeout. XDG_DATA_HOME points at a temporary tree and is restored afterwards. For a set of long names (246 to 255 bytes, UTF-8 and Latin-1, shared prefixes) plus one short name, the tests check several things. Each move adds exactly one entry with the right contents. Its name plus 10 is at most 255 and keeps the extension. Names that fit are unchanged. The record's Path line decodes to the full path. Three moves of the same long name next to a stray file give four distinct entries, the stray one untouched, and three records. The tests also cover the info/-is-a-file failure and the missing file. The other-volume test uses /dev/shm and skips when it is on the same device or not writable. It cleans up the .Trash-uid folder only if that folder did not exist before.

Beyond this file, the window's Delete path should get a matching test: a long name trashed after the question, and the grid relisted one row shorter. That test needs the same kind of guard around the key press.